When the updater starts an accelerator run and then goes away, whether it crashes, is killed or quits, the run keeps going by itself, fetching into a half-finished file. A run started by the updater should end when its parent ends, just as it does when asked to stop.

At present stopRequested only reports whether SIGTERM, SIGINT or SIGHUP has arrived, through the requested flag that onRequest sets. A parent that dies sends no such signal, so a child it started carries on. On POSIX, a process whose parent ends is handed to another process and getppid changes. That means I can fold the parent check into stopRequested itself. The run already polls that function, so I don't need another thread, another signal, or a change to how runAccelerator checks for a stop. Linux's PR_SET_PDEATHSIG is tempting, but it is not portable.

I'll remember the expected parent pid through stopWithParent. If the pid is zero or negative, the check is skipped, which covers manual runs. If the pid given was never the real parent, the first poll reports a stop. main has to take the parent from the accelerator environment, and runAccelerator probably needs that environment passed in. Tests should cover both cases: a mismatched pid stops the run, and a parent of zero never does.